Some temporary files use fixed names directly in the shared temporary folder, so another user of that folder can reach or pre-place them. Those files should live in one folder per run that only we can use. If the driver list cannot be written, that should be reported.

Today the fixed-name temporaries, probably including the list handed to the driver program, sit directly under platform::tempDir(), which every local user can write to. Random names from QTemporaryFile will not work, because the driver has to find the list at a known path. So I keep the fixed names but put them inside one folder, platform::privateTempDir(). It is created once, returned unchanged on every later call in the run, and gives no group or other permission bits. If a symlink or foreign entry already sits at that path, it has to be rejected and not reused.

The test should check that two calls agree, that the folder lies under tempDir() but is not the same folder, that it is a real directory and not a symlink, and that no group or other permissions are set. The callers that use fixed names still need a look so they move into the folder. Writing the list can now fail, so the hand-over path must report that and leave the driver open.